The death-test helper that checks fatal runtime errors is copied verbatim into several test suites under different names (EXPECT_NET_FATAL in the networking tests, EXPECT_RUNTIME_ERROR in the graphics tests). Keep one shared definition so every suite checks fatal errors the same way and fixes land once.

Right now the networking test fixture header defines EXPECT_NET_FATAL. It wraps EXPECT_EXIT, redirects stdout to stderr with dup2(2, 1), reopens stdin on /dev/null, runs the statement and expects exit code 255 plus a message match. The graphics test file has an identical macro called EXPECT_RUNTIME_ERROR. The two copies can drift apart, and the "Vantor Runtime Error" contract ends up spread around the test tree. I'll move one definition into a shared header, tests/support/runtime_error.h, under the name EXPECT_RUNTIME_ERROR, because that name is not tied to networking.

The networking header drops its macro and includes the shared header, so the async and DataBuffer death tests just switch names and reflow their arguments. Their message strings don't change. The shared header probably needs gtest plus the includes for dup2 and freopen, since it can't rely on whoever includes it. I'll also check that no other suite still defines a local EXPECT_RUNTIME_ERROR, which would collide. The existing death tests keep working as the regression check.